Results can now come from result files that FinishLynx leaves in a shared folder, as well as from the serial line. The operator's lines about a stored heat don't say which file a heat came from. The lines should name the file (for example "100m-heat2.lif") so the operator can trace a result to its source. Serial results should be reported as they are today.

Today HytekEngine::storeResults builds its heat label only from the event, round and heat numbers through heatText, and that label goes into the operator's lines. Results read from a file in the shared folder would look the same as serial ones. If two files carry the same heat, the operator cannot tell which file was used.

I'll give storeResults an extra source parameter, defaulting to empty in the header so existing serial callers keep compiling unchanged. When a source is given, I wrap the heat label with tr("%1 from %2") so it stays translatable. I'm not adding a separate log call because the operator's lines already use heatName, and this keeps them consistent. An empty source must leave the label exactly as it is now. The file-link code then has to pass the file name it read. A test should check that the stored notice names the file and that serial results carry no suffix.